When a capture writes PNG files or a video, the progress display is updated from the background thread that writes those outputs, while the show itself reports its own errors from its own thread. As a result a progress line can appear after the show's error message and bury it, or the two threads can write interleaved output. Progress reporting should come only from the show's thread, so that nothing from the progress display can follow the show's own error line.

Today `takeFrame` runs a frame's outputs and then calls `progress.update(++framesDone)`. With no PNG directory and no video, it runs on the show's thread. When either is set, frames go into a `FrameRing` and `takeFrame` runs on `outputThread`. There the progress is updated from that thread while the show keeps drawing. If the show fails, it prints its error, but the output thread can still be draining the ring and printing progress after it. That is the ordering problem.

I want the progress to belong to the show's thread in both modes. For the hash-only path nothing changes in practice: `takeFrame` still updates progress there. For the threaded path I count frames as they are handed to the ring in `sink`, with a new `framesHandedOver` counter, and update progress only when `ring->push` returns true. I assume a false return means the ring is no longer taking frames, probably after an output failure, so those frames are not counted. `takeFrame` still increments `framesDone`, because the output functions need the frame index, but it skips the progress update when outputs run on a thread. I hoist the condition into `outputsOnThread` so that `takeFrame` and the ring setup test the same thing, and I move the explanation of why hashes stay on the show's thread up next to it. I considered guarding the progress with a lock or a "show failed" flag on the output thread, but keeping a single writer is simpler and rules out interleaving altogether.

One edge case: progress may now run up to the ring's capacity ahead of the frames actually written. I should check that the final progress or summary still reflects `framesDone` after the join. A test should make the show fail while frames are still queued and check that no progress line comes after the error line.